The collect chart for a round always prints a "Round r+1 Assigns" block, including its header, its column titles and a separator column. On the last round of an event there is no next round, so the chart shows a heading for a round that does not exist and a set of empty assignment columns beside the results. For the final round, the chart should show only that round's match results, in both HTML and line-print output. Earlier rounds should keep the assignments side.

PrintCollectChart writes a header row with two spans: eight columns of Round r match results and five of Round r+1 assigns. In line-print mode the results label is padded to 52 before the assigns label. It then writes all thirteen title cells in one loop, "----" separator included, and for each row a "    " spacer cell between the current tables and the next tables. Nothing checks whether round r+1 exists, so the final round gets a heading that names a nonexistent round.

I'll compute has_next once, as r + 1 being no more than both ev.RoundCount and kMaxRounds, and gate everything on it. That covers the HTML assigns span, the line-print assigns label, the separator and the five next-round title cells (split into their own loop), and the spacer cell in each row. Without a next round, line print writes the results label on its own and unpadded, because there is nothing to line it up against. I'd rather hide the block than print it empty. Bounding by kMaxRounds as well keeps the heading from naming a round past the table limit even when RoundCount is larger.

The next-round table cells are still written whenever i < next.size(). I need to check that next is empty on the last round, or otherwise that those cells cannot appear without their titles. A test should render the last round in both modes and confirm there is no "Assigns" heading, no "NextH" or "NextA" title and no "----" column. It should also render an earlier round and confirm the full thirteen-column layout is unchanged.